The plain-language wording of the DED reader's findings lives only in this tool's problem report. It says a file is N bytes when M are needed, names a bad hemisphere by its letter or hex value, shows an out-of-range UTM zone, and gives the 1-based number of a bad cell. Other places that report findings, such as the GDAL driver and the elevation reader, need the same wording, plus findings about cells in relation to each other. Users should see one consistent message for a given finding, whichever tool opened the file.

Right now problemText switches on the finding itself. For HeaderShort, StatisticsShort, CellHeaderShort and BlockPastEnd it appends the file's byte count and the needed length to dedFindingText. For BadHemisphere it uses shownByte, which quotes a printable byte and falls back to "byte 0x" plus two hex digits. For ZoneOutOfRange it uses shownZone, which re-parses the zone and adds "or more" or "or less" when the value sits at INT32_MAX or -INT32_MAX. For CellUnusable, CellTooLarge and CellEmpty it appends "(cell N)" with cell + 1. All of this is private to this file, so the GDAL driver and the elevation-frame check could only copy it or show the bare finding text.

I want the wording in one shared place, a dedFindingMessage that takes the finding and a small facts record, DedFindingFacts. problemText then only fills that record with fileBytes from facts.bytes, neededBytes from needed, the 0-based cell, and a pointer to facts.header, and returns the message. I am keeping problemText as a thin wrapper rather than changing its callers, because its signature still fits them. Fields I leave unset here, such as cellHeader and otherCell, are what the elevation frame fills in for findings about two cells that lie apart. The shared code must still add one to the cell, handle non-printable hemisphere bytes, and treat a saturated zone as open-ended, just as the local helpers did. Once the helpers are gone, the includes they needed are worth a look.

A test should check that each finding produces the same text through this path as before. That covers the short-file findings with both numbers, a hemisphere of 'X' and one of byte 0x00, a zone at the int32 limit in both directions, and a cell finding showing the 1-based number. It should also check that the GDAL and elevation paths give identical text for the same input.